Deleting one of the library's shared instances does not reliably clear its instance pointer, and nothing tests this. A stray second instance, or one on the stack, must leave the registered instance alone when it dies. When the registered instance itself goes, the pointer must become null, including when it is deleted through its singleton base and that base is not the object's first base. The library's destructors and the code using the library must also see the same pointer. Otherwise stale pointers stay behind and later calls reach freed objects.

The singleton pattern in the library is a template base, SingletonBase<T>, with a static m_pInstance that users read and write directly. The library's shared classes are QObjects first, with the singleton base second, so the base subobject sits at a non-zero offset inside the object. The theme manager test file covers the registry, the theme table and theme churn under a running application, but none of it checks what happens to m_pInstance when an instance dies. I want that pinned down beside the other registry tests.

I suspect two things can go wrong, and both still need a look in the base itself. First, the base's destructor has to clear the pointer only when the object being destroyed is the registered one. If it compares its own this, a base pointer, against a stored T pointer without converting properly, the offset makes the comparison fail and the pointer stays set. If it clears the pointer unconditionally, any temporary instance wipes the real one. Second, a static data member of a template defined in a header can end up as separate copies in the library and in the code linking against it. The library's destructor would then clear one copy while the application reads the other. That is probably a visibility or explicit-instantiation matter on the library side, not something to fix in the test.

For the first test I want a local class shaped like the library's singletons: QObject first, then SingletonBase of itself, with a payload so the layout is not trivial. I register one heap instance, then create and delete a second one on the heap, and let a third die on the stack. The pointer must still equal the registered instance. Then I delete the registered instance through a SingletonBase pointer. This exercises the offset and also requires the base destructor to be virtual, so the pointer must come out null. For the second test I use real library types. I set AccountServiceMapper's m_pInstance to a new object, delete it, and expect null. I do the same with Glyphmorpher, and before deleting I also check that qt_metacast recognises "SingletonBase<Glyphmorpher>". That confirms the class declares the base the way the others do.

To reach Glyphmorpher, the test file needs its header added to the includes. Nothing else in the production code is touched from here.

While I am in this file I tidy the directory helpers. root, path and removeTheme sit together, path uses the temporary directory's own filePath, and removeTheme builds on path. That lets the churn code and the convergence test call removeTheme instead of repeating QDir(path(...)).removeRecursively(). The stored current theme comparison should go through a storedCurrentTheme helper rather than a literal MGConfItem key. That helper needs checking or adding in the test environment.

In the table's setData data, the "append by the UUID column" row and "beyond the end, at the end" row both expect "T0 T1 A" with an insertion at row 2. I fold them into one row: the out-of-range row 7, now written through column 1 instead of 0, so appending past the end and appending by the UUID column are covered in a single case. The remaining rows for replacement, a plain string value and a negative row stay as they are. The header comment of the file gains a mention of the shared instances so its scope stays accurate.